The --signal option reads a service ID leniently: it accepts hexadecimal and octal forms, leading whitespace, a plus sign and even "-0". Its usage error gives no hint of what counts as valid. Service IDs should be plain decimal from 0 to 4294967295, like every other number on the command line. Anything else is refused with a message that says so.

Today ParseServiceID calls std::stoul with base 0, so "0x3600" and "07020" come through as hex and octal. stoul also skips leading whitespace and takes a sign, so " 4", "+4" and "-0" are accepted. Only the caught exceptions, the full-length check and the upper bound of 0xFFFFFFFF hold anything back. The run-parameter answers and the item-path indexes have the same kind of loose parsing, through stoll or from_chars. Tightening only this call site would leave the three readers disagreeing. So I plan to route all three through one shared plain-decimal parser, sim::ParsePlainDecimal, which takes the text and inclusive bounds and returns an optional int64_t. Here the bounds are 0 and 0xFFFFFFFF, then a cast to ServiceID. I don't want to patch the stoul call with more pre-checks.

The usage error should name the accepted form: a decimal number from 0 to 4294967295. A test should pin the edges. "0" and "4294967295" are taken, and "4294967296" and a twenty-digit overflow are refused. The test should also refuse leading zeros ("04", "00"), signs, surrounding spaces, hex, octal, "4.0", "4e0", a fullwidth digit and empty text, with nothing written out.